When the same file is reached by more than one of the paths a user names, through a symlinked folder, a hard link or two spellings of one folder, it is imported twice. Today the duplicate check only compares cleaned paths, so each road counts as a different file. A file should be taken once, however many named paths lead to it. When two named folders overlap, the innermost one should still win, and a tie between two equal roads should always resolve the same way, not depend on argument order. That keeps imports and library layout predictable.

Right now collectSources cleans every named path with cleanAbsolute. It decides a path "shares" with another only when one holds the other as spelled. For shared paths it keys the found hash on the cleaned source path. When a source turns up again, it keeps whichever named path lies innermost by depth, meaning the length of the clean named path, with a file named directly counting as deepest. Two problems follow. A folder named through a symlink and the same folder named directly never look nested, so the look-up is skipped entirely. Even when the look-up runs, a file reached through a link or a hard link gets a different key, so it is appended twice.

I want a key that is the same for every road to one file. On Unix, stat gives device and inode, which also merges hard links. Elsewhere, or when stat fails, I fall back to canonicalFilePath. If that is empty because the path names nothing, the clean path stands in. I'll keep this in a small fileIdentity helper taking both the raw path and the clean one, so the clean path is computed once per source. I considered canonicalFilePath alone, since it is portable. It misses hard links, though, so inode comes first where the system has it.

The "shares" test needs the same widening. Alongside the named paths I keep a parallel list of canonical paths, empty for a path that names nothing, and check holding both ways on either list. holds must now refuse empty strings. Otherwise two missing paths would compare equal, and an empty folder plus a trailing slash would hold everything. Depth also moves to the real path's length when one exists. A link at a short spelling pointing deep into the tree should rank by where it actually lies.

Ties matter more now, because two links to one folder have equal real depth. The old code kept the earlier argument on a tie, since it only replaced on strictly smaller depth. I'll add an outer comparator that breaks ties by the named path's sorted order, so the result no longer depends on argument order. The depth call passes the clean source path, not the key, because the "file named directly" case compares against a named path and an inode string would never match.

When a later road wins, replacing only the named field is no longer enough. The stored source path is spelled through the old road, and the library path is probably derived from the source relative to its named folder via libraryPathUnder. So I replace the whole Source with the new path and the new named path. The hash entry keeps its original place so output order holds.

Tests should cover a folder and a symlink to it, named in either order: one source each, with the same named path and spelling whichever order is given. Also a hard-linked pair inside one named folder that nests with another named path, a nonexistent path named twice, and a plain non-overlapping case that still takes the fast path.